When the USB port reservation panel fails its checks (for example, two input ports given the same reservation), its Apply button is disabled. The panel can still be closed another way, such as by closing a device's port panel. Today the refused entries stay queued, so the next unrelated write to the device carries a reservation the checks rejected. Refused edits must never reach the device with another page's write. They should not be lost either. When the panel opens again they should come back, the failure message should show, and the button should stay disabled until the user fixes them.

Right now, when `UpdateDeviceWithAllModifiedPortReservation` runs on close and either `checkUsbReservedInPorts` or `checkUsbReservedOutPorts` fails, it just returns false. The entries the panel queued under `SettingCategory::UsbPortReservation` stay in the link's queue. The existing test says so directly: after a failed check and a close, it expects the queued entries to still be {0, 1}. The comment beside it assumes this is harmless because nothing is sent on close.

The assumption breaks because the queue is shared. Another path can close the panel and start a write. A device's port panel is one example: toggling a cable and closing it arms the router's write timer. When that write goes out, it probably drains whatever sits in the queue, including the reservation rows the checks refused. The user sees the error and a disabled button, yet the bad reservation still reaches the device with an unrelated UsbDevPorts record.

I see three ways out. Dropping the entries on a failed close would lose the user's work for no good reason. Filtering the reservation row out at send time would put panel-specific logic into the generic writer. The better fix is for the panel to own its refused edits. On a failed check it moves the queued reservation indices into a private `heldEntries` list and clears that queue row. The edits stay in the settings image and the UI. When the panel opens, `requeueHeldEntries` queues each index again through `updateDeviceWithPortReservation`, clears the list, and refreshes the button's enabled state from the two checks. I'll call that from `RouterListCommon::showHideUsbPortsReservation` right after the UI is rebuilt, so the restored entries land on the freshly built panel.

I need to handle a few edge cases. If a sysex exchange is in flight (`isWaitingForAnswer`), I won't touch the queue. Pulling rows out from under an active transfer could upset it, so in that case the entries probably just stay queued. Repeated failed closes shouldn't pile up duplicates, so I only add an index to the held list if it isn't already there. A reset or clear of the router calls `initDefault`, and the held list has to be emptied there as well. Otherwise stale indices from a discarded state would be re-queued on the next open. The header gets the `vector` include and the member, and the implementation gets `algorithm` for `std::find`. I'll also add a `getHeldEntries` accessor so tests can see the held list.

The existing test changes: after the failed close, the queue row must be empty and the held entries must be {0, 1}. I'll reword its comment to say what closes the panel now.

A new test should cover the whole scenario on a firmware where the same cable conflicts. It gives two slots the same device and cable, confirms the "Input ports 2 and 1 have same reservation" message, then builds a `SettingsUsbDevPortObject` and clicks `togglePortOut1` so the port panel closes the reservation panel. It then checks that the panel is hidden, the reservation queue is empty, and the held entries are {0, 1}. When the timer fires, exactly one message must go out, and it must be UsbDevPorts. After the panel reopens, the queue should hold {0, 1} again, the failure message should be back, and the button should be disabled. Once a cable is corrected and the button is clicked, the single message sent should be the reservation write.